When the tool palette is opened by choosing its entry from the frame's popup menu, the palette appears, but its search field does not keep the keyboard focus. The focus the closing menu hands back pulls it away. Opening the palette from the menu should leave typing going into the search field, just as the keyboard shortcut does.

The test in opensFromKeyAndMenu currently calls item->trigger() directly. That never opens a real menu, so the problem is hidden. When the action is chosen from a visible QMenu, the palette shows and focuses its search field. Then the menu closes and focus goes back to whatever had it before, probably the editor, which takes focus away from the search field. The fix probably has to move or repeat the focus request so it runs after the menu has finished closing, not straight away inside the action handler. Another option is to make the palette win back focus once the menu is hidden. Either way, the order of events is the real cause.

The test should drive the real path. It should open w.frame->popup(1), wait until the menu is exposed, make item the active action and press Return. Then it waits until the menu is hidden, calls Window::settle() so the returned focus is processed, and checks that the palette is visible, its searchField() has focus, and its text is still empty.